Confirming a dialog that changes several settings writes them to SysInfo.ini one at a time. If one write fails partway through, the file is left half-updated while the user is told nothing was saved. A confirm should store all of its values together, or none of them.

Right now writeAll loops over the writes and calls rwini::WriteIniValue once for each. If a later one is refused, because of a forbidden character, text the encoding can't hold, or a lock it can't get, the earlier values are already in the file. The "修改未保存" message then tells the user something false. Every write also takes the lock and replaces the file again, so another process reading between two of them can see a mix of old and new values.

I'll build a QList of rwini::Entry values from the writes and hand them all to one rwini::WriteIniValues call. That call refuses the whole set when any single entry would be refused alone, and otherwise does one replace of the file. The error message and the false return stay the same. Retrying the loop or rolling back the earlier writes would still leave a window where the file is half-written. A test should check two things. First, a batch where one value can't be written leaves the file unchanged. Second, a good batch lands all of its values in one write.